The PO reader stores plural translations in the order the file lists them, so a file that gives msgstr[1] before msgstr[0] assigns each form the wrong slot and yields the wrong translation. A malformed index such as msgstr[x] should be rejected with a line-numbered error rather than accepted silently.

At present, ParsePo handles both "msgstr" and any keyword starting with "msgstr[" by pushing the value onto entry.strings. The index inside the brackets is never read. The slot therefore depends on where the line falls in the file, and a bracket holding anything at all goes through. I want to parse the digits between "msgstr[" and "]" and store the value at that index, growing entry.strings to fit. A bare msgstr still appends, which puts it in slot 0 for an ordinary entry. If the keyword does not end in ']', or the digits are empty, longer than three characters, or not all decimal, it goes to Bad with the same "not a PO keyword" message used elsewhere. The three-digit limit keeps stoi in range and stops the resize from growing very large.

target has to point at the indexed element, so that continuation lines append to the right string. Gaps left by skipped indices stay empty. A test should give msgstr[1] before msgstr[0] and check that Translation() returns form 0, that there are two strings, and that msgstr[x] throws CUsageError.